Two problems with forms and pages today. First, every save, delete or one-button action wires up the same steps by hand: an optional confirmation, a busy state, the request, then either an error sentence or a done toast plus closing the sheet or page. Each copy gets a different piece wrong, such as touching a sheet that has already closed. We want one shared way to run these steps that stops quietly once the holder is gone. Second, a centred dialog re-centres when its content grows, so its buttons jump under the pointer after the user has started interacting with it.

Right now AppSheet's place() puts a non-anchored panel at (hostW - w)/2, (hostH - h)/2 every time it runs. The event filter calls it on each LayoutRequest from the panel. So when the content changes size, the top moves too. A validation message that appears after a click shifts the whole dialog by half its growth, and the next click lands somewhere else. I'll keep three new members on AppSheet: m_top, the last top used, starting at -1; m_touched, set in the event filter on the first MouseButtonPress or KeyPress whose target is the panel or one of its descendants; and m_placedFor, the host size m_top was computed for. The panel re-centres while it hasn't been touched, or when the host size differs. Otherwise it keeps m_top. Then m_top is clamped to at least 0 and at most hostH - 24 - h, so a growing panel moves up only as far as it must. The clamp order matters. The upper bound can go negative for a very tall panel, and qMax with 0 has to win in that case. A test should open a centred sheet, send a key press into it, grow the content, and check that the top is unchanged. It should also resize the host and check that the panel re-centres.

For the action flow, I'd rather not give each form a base class or a signal set. A coroutine template, runAction<T>, fits best, because requests are already QCoro::Task and callers can co_await the result. The template holds a QPointer and a std::function returning the task. It keeps the generic parts inline and moves the real work into non-template helpers in the .cpp: actionStart, actionFailed and actionDone. Those helpers rely on AppSheet, PageStack and the toast code, so the header stays light. An ActionSteps struct with designated-initialiser-friendly defaults carries the confirm text, danger, the busy callback, a showError override, a doneToast and whether to close. The busy state is turned off after a failure only, and never after the holder has closed. On success the holder is closing, so resetting busy would mean touching a dying widget.

"Still open" has to mean more than a non-null QPointer. A sheet that has finished but isn't yet deleted still holds its widgets. So stillOpen also checks the ancestor AppSheet's isFinished. runAction checks it after the confirmation and again after the request. That matters because either await can outlive the sheet. closeHolder prefers the enclosing sheet's closeWith and falls back to PageStack::closePage. That needs the page_stack include in the .cpp.

The closing value needs care. QVariant, bool, QString and arithmetic types pass through. Anything else, like Json or void-ish results, becomes true, which I'll handle with if constexpr in closingValue. I need <type_traits> in the header for that. Exceptions are caught as exception_ptr so the existing errorMessage path turns them into one sentence. In errorMessage, the catch-all should return the general message explicitly rather than falling through.

Tests for the runner: declining the confirmation never calls busy or the request; a failure calls showError and busy(false) and leaves the sheet open; success shows the toast and closes with the converted value; and closing the sheet mid-request makes it return nullopt with no callbacks. Forms such as the branch form can move over afterwards.